The search panel shows counters for directories and boot sectors found, but neither moves during a picture search, so nothing tells the user how many pictures have been recovered. The panel should show a live count of found pictures. When the search ends, it should also give a per-type breakdown, such as jpg and png.

Right now SearchPanel's counter row holds only the directories and boot sectors labels, each starting at "0". In a picture search those stay put. The only sign of progress is the gallery filling up, which is hard to judge by eye. I want a third label in the same row, following the same spacing-plus-caption pattern. It gets an accessor next to the other widget getters so callers and tests can read it. The number should come from the gallery's ThumbnailModel rather than from the search engine. That way it always matches what is displayed, and I can drive it from the model's rowsInserted and modelReset signals. A reset, probably at the start of a new search, then brings the label back to zero.

During the search I show only the total. Tallying every row on each insert is wasteful, and a changing breakdown would be noisy. On endSearch I recompute with per-type detail. I strip a leading dot from each extension and count through a QMap, so the types come out in alphabetical order, for example "12 (8 jpg, 4 png)". An empty gallery shows a plain "0" with no parentheses. Tests should cover the live total after inserts, the reset to zero, the per-type format and its ordering after endSearch, and the empty case.